The NET port descriptor parser accepts hosts with stray square brackets, for example "a[b", "a]b:9100" or "[[::1]:9100", which fuzzing turned up. A bracket should only be allowed as the pair around an IPv6 address. Anything else should be rejected with a clear message.

In parseNet, once the host is extracted, each character is checked. Blanks (std::isspace), anything below 0x20, 0x7F, '/', ',' and '|' are rejected. Brackets pass. Because the check looks at the host after the port split, a well-formed "[v6]:port" probably reaches it with its outer pair already removed, though I still need to confirm how that path trims them. Any bracket left inside the host is therefore stray, and I can reject '[' and ']' in the same loop. That is simpler and stricter than trying to validate bracket nesting. The error message has to change so it names the brackets and explains they are only allowed around an IPv6 address. The comment on parsePortDescriptor needs the same update.

Tests should cover the fuzz cases: a high byte such as 0xB3 followed by "[fe80::1%eth0]:9100", a bracket in a name, a lone closing bracket, and a doubled opening bracket. They also need to keep a plain bracketed IPv6 address parsing successfully.